When the report engine is asked to print with the user prompted, it opens a print dialog of its own. The engine is meant to stay free of windows, and the application cannot put its own printer dialog in front of the user or test that step. The wanted outcome is this. The engine asks through whatever the application supplies. If nothing is supplied, it refuses with a print error rather than printing unasked. Callers that already have a configured printer can print the laid-out report on it directly and get back an ordinary result, not a raised error.

Right now `Report::PrintOut(promptUser)` sets up a `QPrinter` (full page, doc name from the title or file name). When `promptUser` is set, it builds a `QPrintDialog` on that printer and returns if the dialog is not accepted. After that it lays the report out, prints every page with `pages::printPages`, and raises `PrintError` with the result's error if printing fails. The dialog sits inside the engine. Nothing outside can substitute its own dialog or intercept the question, and a test cannot drive that path without a real modal window.

I want the engine to ask through a printer prompt held by the report (`m_printerPrompt`), probably handed down from the application object so that the report layer can install its dialog. When no prompt is set, quietly printing would skip the confirmation the caller asked for, so I'll raise `PrintError` with a clear message saying there is no way to ask the user which printer to use. If the prompt returns false, that is a cancel and nothing prints.

I'll also split the actual printing into a public `print(QPrinter &)` that lays out and returns the `pages::ExportResult` without raising. `PrintOut` keeps its raising behaviour on top of it. A caller that has already set up its own printer, a PDF printer for example, can then check `result.ok()` or `result.failed()` and read `pagesWritten`. It doesn't have to catch an engine error. Another option was to keep everything inside `PrintOut` and add a "printer already configured" flag, but a separate entry point that returns the result is simpler and easier to test. Once this is done, the `QPrintDialog` include in the engine should go.

On the test side, I'll cover the direct path in this layout test file. `printsOnAReadyPrinter` sets up a high-resolution PDF `QPrinter` writing into the temp dir, calls `print`, and checks three things: the result is ok, `pagesWritten` equals `laid.pages->pageCount()`, and the file starts with "%PDF-". `printerThatCannotStartIsAFailedResult` points the output file at a folder that does not exist. It wraps the call in `errorOf` and asserts that no error was raised (Number 0), that the result is failed, and that its error is "Não foi possível iniciar a impressão." I'm assuming `printPages` reports a printer that fails to start with that exact text, and I should check this before relying on it. These tests need the `QPrinter` and `QFile` includes.

The prompt paths themselves can be tested elsewhere. One test checks that the engine with no prompt refuses with the new message. Another checks that a scoped prompt installed by the report layer is reached through the application object the module creates, with a cancel printing nothing and a confirm printing on the chosen queue. The engine has to expose `printerPrompt()` on the application for that to work.

While I'm in the file, I'll tidy a few things. The `keepGroupTogether` comments are muddled and mention a count for B that is not right, so I'll rewrite them to state the actual figures: A takes 5 sections of page 1, and B needs 7, more than the 3 left there, but fits on a page of 8, so it starts on page 2. The unused `QTemporaryDir d2` in `subreportRowsInsideSection` can go as well.